Report templates can only read the datasets whose aliases the runner's code already knows how to bind. Adding a new template that reads, say, the school's fixed details means touching code. The wanted behaviour is that each dataset a template uses says which session dataset it reads, and the runner binds it by that name. If the name is unknown or missing, the run should fail with a clear report error that names the template and the alias. No output file should be left behind and the query should end up closed. Report modes without a dedicated driver should simply run the single query.

As I understand the runner today, the code decides which dataset backs which alias, probably per report mode. That means a template is tied to that code. A template that declares a dataset the code never binds cannot get its data from anywhere. For new reports I want the template to carry that knowledge itself: each dataset element gets a source attribute naming a member of the session's data module, such as "Rapor", "SabitBilgiler" or "genel", and the runner resolves that name.

For the lookup I'm giving Tdm a FindDataset(name) that walks a fixed table of names paired with member pointers and returns nullptr for anything else. I prefer this to a string-keyed map built at start-up or to reflection-like tricks. It is a plain constant table, it has no lifetime issues, and an unknown name comes out as a null that the runner can turn into a proper error. The cost is keeping the table in step with the members. The comment on the declaration makes clear that this is the contract templates rely on.

The two error cases need distinct, readable messages, both raised as report::Error. For an unknown source the message is "Rapor şablonu <name>: <alias> için bilinmeyen veri kaynağı '<source>'". For a missing attribute it is "Rapor şablonu <name>: <alias> için veri kaynağı (source) belirtilmemiş". The check has to happen before anything is written. The earlier test already pins that the query is closed after an error. Here I want the same to hold for binding failures: session().dm.Rapor must not be active afterwards. Only the one successful run should have produced a file in the cache folder.

The runner is also moving under a header named RaporCalistirici. This test file and the measurement files that include the old RaporGoster header have to switch over. While I'm in the dispatch code, I'm settling what happens for a mode with no dedicated driver. Both 14 and -1 should fall back to running the single sorgu, so a plain one-query template still prints its row.

The new template test writes its own XML files into a folder under home and passes that folder to the fixture's runner helper, so the helper has to accept a template folder if it doesn't already. The good template has two datasets. DsYeni reads "Rapor", which is fed by sorgu, and DsOkul reads "SabitBilgiler". The title prints DsOkul."OkulAdi" and the data band prints DsYeni."Ad". The output must contain both the school name from the test database, "Merkez Mesleki Eğitim Merkezi", and the query's "Yeni Şablon". That proves a second dataset was bound purely through the attribute. The two broken templates, Bozuk1 and Bozuk2, must each throw report::Error with exactly the messages above, and ADD_FAILURE catches a run that doesn't throw.

For the driverless modes, a separate test loops over 14 and -1 with the Gecis template and a one-row query. It checks for "SATIR 1|Tek Sorgu|" in the extracted text. Together these pin the binding rule, the exact error wording, the clean-up after failure and the fallback dispatch, without depending on how the runner picks drivers internally.